The database load test only checks that an error message exists when a file cannot be opened. It never checks what the message says. Users see this text when their file is missing or a folder stands where the file should be, so a wrong or blank-looking message would go unnoticed. The test should pin the exact text for both cases, as it already does for damaged files.

Today the table-driven test in `DatabaseFile.Load` compares `result.openError.empty()` with `status != Status::Missing`. Any non-empty message passes for the two Missing rows, and any empty one passes for the rest. The damaged rows already carry an exact reason in the `fault` column, but the two open failures carry an empty string there and nothing else. I want the absent file to report "No such file or directory" and the folder to report "it is a folder, not a file". The first looks like the system's error text and the second like the loader's own wording. I still need to check in `LoadDatabaseFile` that these are the strings it produces, and whether the first can vary by platform.

I could add a second string column, but no row uses both. A Missing row has no fault, and a readable file has no open error. So I rename the column to mean the fault's reason or, for an unreadable file, the open error, and explain that in a comment above the table. The `openError` check compares against that text when the status is Missing and against "" otherwise. The fault check does the reverse. The Loaded row keeps "" and so still expects neither message. The damaged rows keep their reasons unchanged. The record count and stamp checks stay as they are.